The tunnel-end tests never check what happens when the run itself is cancelled, as the supervisor does on Ctrl+C while the server link is still open. We need a test proving that terminal cancellation ends the tunnel promptly and closes everything it opened: the server link and the local peers. Separately, the repeated-sessions test is flaky on slow machines, because it reads for a fixed window and may miss the PONG. It also hides its own failure messages by capturing standard output. Both tests should be reliable and their failures readable.

Today the parameterised TunnelEnd tests cover ending through an error frame, a malformed frame or end of stream, which all come from the server side. Nothing checks cancellation, which is how the supervisor stops a session on Ctrl+C. If the coroutine ignored the cancellation slot, or stopped without closing the local TCP connections and UDP sockets it opened, no test would catch it. I want a case where the server link stays open, so cancellation is the only thing that can end the run.

For that test I co_spawn start() applied to the near end of a connected_pair. I bind a cancellation_signal's slot to use_future so I get a future to wait on. The signal is not thread-safe, so I post the terminal emit onto the runtime's context instead of calling it from the test thread. Before cancelling, I write GetParam().opens plus "MESG.1.2.hiPING." and wait for a PONG. That guarantees the session has really opened local peers and is processing frames, not still starting up. After the emit I expect three things: the future becomes ready within default_timeout, the server sees EOF, and tcp_echo reports all connections closed. Stdout is captured there because the run prints to it.

The repeated-sessions test reads once with read_for(100ms, 2s) and then searches for PONG. On a slow machine the PONG can arrive after that read returns, which gives a spurious failure. Lengthening the single read would only move the threshold. A loop that keeps reading short chunks, read_for(20ms, 100ms), until PONG appears or default_timeout passes is robust and still fast when things go well. The same concern for slow machines shows up in the UDP idle test, whose margins are widened.

Capturing both stdout and stderr across that whole test swallowed the gtest failure messages printed in between, so diagnosing a failure was hard. I drop the capture entirely and leave a note saying why. The cost is some noise from the run in the test output, which is acceptable. The descriptor and thread counts are still compared after the sessions, and the accepted-connection expectation of 400 for Tcp stays as it is.